When a sync program keeps a second copy of a project, or a writer has another project with work they want, there is no way from the File menu to bring that other project's work into the open one. Writers need to pick another project and choose what to merge in. Without that, the work has to be copied over by hand.

Right now MDIForm1::wireCommands connects the File menu's Compile entry straight to CompileEssay and records it in wired_. The new "Merge Another Project..." entry sits in the menu tree right after Compile. It is hidden at first, and SetMenuStates shows it whenever a project is open, as it does Compile. Nothing in this file answers its triggered signal yet. So I connect mnuMergeProject the same way. I include the merge form's header and call MergeAnotherProject with no argument, which probably lets the writer pick the file. The synced-project code calls it with a conflict copy's path. I use a lambda, not a direct member or function pointer, so the triggered bool does not get passed as that argument, and its return value is ignored. I also add the name to wired_ so the entry counts as handled.

Tests should check that the entry is hidden at start. They should check it appears between Compile and Print Setup. They should check it is shown in the tree, outline and datasheet views and hidden when no project is open.